Two problems with the EXCEL export. First, the progress text during the export ("Lap 2 of 14", "Giro 2 di 14") goes into the lap label, which is only sized for an ordinary lap label, so the progress is cut off and the user cannot read it. Second, a channel name that contains a comma, a quote or a line break is written into the CSV header as is. The header then has more fields than the data lines, and any reader that counts columns gets them wrong. The progress should be readable in full, and the lap-time display should look exactly as before once the export ends. Every channel name should stay one header field.

Right now `showProgress` builds the "Lap k of total" string, puts it into `ui::PANEL_LAP` on the graph panel and repaints that one control. The label is only as wide as a normal lap label, so most of the progress text gets clipped. Next to the label sit the lap-time controls (`PANEL_LAPTIME1`, `PANEL_LAPTIME2`, `PANEL_LAPTIME3`), and those are where the label could grow. I could widen the label for good, but that would disturb the normal graph layout. It is better to change it only for the length of the export.

So for the duration of the export I hide the lap-time controls, let the label grow to fit its text, and put both back afterwards. A small object that takes a snapshot in its constructor and restores in its destructor fits this well. On construction it reads the label's width and each lap-time control's Visible attribute, then hides those controls. Its `show` method measures the text with `getTextDisplaySize` and sets the width to the larger of the saved width and the text width plus a few pixels, to allow for rounding in the scaled font. It then sets the value and repaints. The width is never set below the original, so a short text cannot shrink the label. Because the visibility is saved rather than forced to visible, a lap time that was already hidden stays hidden.

The restore has to happen on every exit. The writer lambda can return false partway, for example when the sink fails or `writeLap` fails, and `writeFileInPieces` can fail in its own ways. A scoped object covers all of these without a cleanup call on each path. I wrap the object and the `writeFileInPieces` call in their own block. That way the label and the lap times are back before `g.curLap` is set and the view redraws the last exported lap, or the lap that was shown before a failed export. The copy constructor and copy assignment are deleted so that a copy cannot run the restore a second time.

For the header, `exportHeader` currently pads each raw `columns[c].name` to `kFieldWidth` and joins the names with commas. A name that holds a comma becomes two fields. A quote or a line end breaks any strict CSV reader. I quote a field only when it contains a comma, a quote, a CR or an LF, and I double any quotes inside it. Names without those characters are written exactly as today, so existing files stay byte for byte the same. The padding is applied after quoting, so the trailing spaces fall outside the quotes. A reader that trims spaces gets the name back whole. Data cells are numbers, so they need no quoting.

Separately, the `confirmPopup` line in `exportRun` is too long, and I wrap it without changing what it does.

The tests need two things. The CSV reader in the test fixture has to split on commas outside quotes, undo doubled quotes, and trim spaces at both ends. With that reader, a run that has a channel named with a comma or a quote should give a header whose field count matches every data line, with the name found intact. For the label, a paint hook on the lap label can record its text and whether that text fits while the export is running. After the export, the label's width and the visibility of all three lap-time controls should match what they were before, and this should hold after a failed export as well as a successful one.